The parallel elimination depends on the C++20 `<barrier>` header and `std::barrier` to sync its worker threads after every pivot step. That ties it to standard libraries that ship a working `std::barrier`. I want it to build and run the same way without that header. All threads must still see one shared decision each step about whether to go on, so results, interruption and the count of finished steps stay unchanged.

Right now `Work` has each thread update its block of rows for step k and then call `arrive_and_wait` on a `std::optional<std::barrier<StepEnd>>`. `StepEnd` is a small noexcept functor holding `this`. The barrier runs it once per phase, after everyone arrives and before anyone leaves. It calls `EndStep`, which sets `goOn_` and `stepsDone_` so every thread reads the same value on `if (!goOn_) return`. The barrier is built with `workers_` as a `ptrdiff_t` once the helpers exist, just before `start_` opens. The only reason for `<barrier>` is this one completion step.

I plan to swap it for our own step barrier, probably in a `calc/StepBarrier.h` header. It is constructed from the worker count and has an `ArriveAndWait` that takes the completion as a callable. The last thread to arrive runs it, then releases the others. That removes the `StepEnd` wrapper, and the call site can pass a lambda calling `EndStep`. It keeps the key promise: `EndStep` runs exactly once per phase, and its writes are visible to every waiter before they test `goOn_`. I keep `std::latch` for `start_`, since only `<barrier>` is the problem. `StepBarrier` itself still needs a look: it must reset for reuse across all n_ phases without a fast thread racing into the next phase, and it must handle a count of one.

Exceptions need care. With `std::barrier`, a throwing completion would terminate, because the completion is noexcept. The new barrier should leave no waiters stuck if the callable throws. A test should run several workers over many steps with an interruption part way through. It should check that every thread stops at the same step, that `stepsDone_` matches, and that the results agree with the single-thread path.